The SSH key code handles failures inside its readers, exporters, signers and agent calls with hand-written try/catch blocks that do not agree. Some rethrow std::bad_alloc and turn any other std::exception into "no key" or an encoding error. Others, such as the RSA, DSA and EC public key blob readers and the SSH1 line export, catch every std::exception, running out of memory included. I want one shared rule for which failures are swallowed and which propagate, applied the same way everywhere, so the policy lives in one place and the sites cannot drift apart again.

In this file a local template, Guarded, wraps three of the private key readers: ParseSSH2PrivateBody, ParsePuTTYPrivateKey and ParseSSH1PrivateKey. It rethrows std::bad_alloc and turns any other std::exception into false. ExportPrivateKey repeats the same pattern inline and returns SSH_KEY_ERROR_ENCODING. The signing code in SignData and VerifyData, the SSH1 host key validation and the agent's Open and SignData each have their own copy of the same catch pair. The public blob readers ReadRSABlob, ReadDSABlob and ReadECBlob, along with ExportSSH1Line, catch std::exception without the bad_alloc rethrow, so an allocation failure there quietly becomes "bad key". Nothing states the rule once. Each site restates it, and some have already moved away from it.

I'll replace all of them with the shared helpers from the platform exception filter. KvGuardValue takes a fallback value and a lambda and returns either the lambda's result or the fallback. KvGuard returns whether the body finished, and it can also take a handler for the failure case. Agent Open uses that handler to clear FKeys. The local Guarded template goes away, and with it the <new> include that only existed to name std::bad_alloc. The comment above the readers now says they run guarded, and that any failure short of a fatal one means the file gives no key. That leaves the choice of what counts as fatal to the filter, not to each caller. I still need to check exactly what the filter passes through. I expect it rethrows at least bad_alloc, because the sites that had the rethrow should keep that behaviour.

A simpler option would be to keep Guarded and copy it into the other files. That still leaves one copy per file, and nothing keeps those copies in line. Moving it into the platform layer gives every module a single definition. I'm choosing the value-returning form for functions that return one result directly, so ExportPrivateKey's switch and the readers' lambdas can keep their early returns unchanged. The lambdas capture by reference, so the TWipeOnExit guards declared outside them still wipe their buffers on every path.

There are a few edge cases. Inside the lambdas, return types have to be explicit. ExportPrivateKey mixes int literals with SSH_KEY_ERROR_* constants, so I'll spell the fallback as int(SSH_KEY_ERROR_ENCODING) to keep the template deduction unambiguous. In ExportSSH1Line the body writes into text, which lives outside the guard. The code then checks the boolean result, and the buffer size logic after it is untouched. The SSH1 host validation folds its condition into a single if statement that sets accepted to false when the validator fails. A validator that throws after setting accepted to true must still end up rejected. In agent SignData the body now fills a result declared outside the guard. Pulling the reply parsing out into SignatureOfAnswer keeps the guarded body short.

The public blob readers will change behaviour on purpose. Until now they swallowed bad_alloc, and under the shared filter a fatal failure will propagate from them like it does everywhere else. I should look at whether their callers, probably ImportPublicKeyBlob and similar, are fine with that exception reaching them.

Tests should pin down several things. Malformed input for each reader must still give false or the matching error code, and never throw. A truncated signature blob must make VerifyData return false. The RSA agent signature must be padded to the modulus length, and an agent answer that is too long must be rejected. A validator that throws must count as not accepted. If the filter allows injecting failures, a simulated out-of-memory error should propagate out of both a private key reader and a public blob reader, not be converted into a failure result.